When a grid column is too narrow for a cell's text, the text gets cut off and users cannot read it, for example a long company name. Hovering such a cell should show the whole text as a tooltip. Cells whose text already fits should show nothing.

Right now DbGrid overrides only keyPressEvent and resizeEvent. Tooltip events on the viewport go to QTableView's default handling, which shows only whatever the model puts in its tooltip role. Truncated cell text therefore never shows up anywhere. The card line edits, filled in by fill_edits, have the same problem. So I want one shared helper that measures the text with the widget's font metrics against the available rect, minus some padding. If the text is too wide, it shows a QToolTip bound to that rect. Otherwise it hides any tooltip already showing. The edits get it through an event filter. The grid gets a viewportEvent override, because cells are not widgets and an index-level check is simpler there.

Edge cases are an empty text, and hovering off any cell, where the index is invalid and its data is empty. In both cases the helper hides the tooltip. I return true for every ToolTip event so the default handling cannot bring up a stale tip. The test should narrow a column, send a ToolTip QHelpEvent to a short cell and to a long one, and check that only the long one shows its full text.